The Tomb Raider level reader is tied to the 3D scene. A level object carries a scene pointer, and it pushes its own tiles into that scene as textures. That makes the level loader depend on the engine and device headers, and it cannot be used or tested as plain data without a scene. The level should only decode and hand out tile pixels. The scene should do its own texture registration, with the same names, counts and skipping of bad entries as today.

Today `TTombRaiderLevel` takes a `TD3DScene*` in its constructor. Its `RegisterTiles` builds a `TTexelImage` per tile and calls `Scene->AddTextureFromTexels` under `MakeLevelTextureName(Path, entry)`. It returns 0 when there is no scene. Callers such as `LoadLevelTextures`, `LoadLevelBitmap` and the map import all construct the level with the scene just for that. The dependency runs the wrong way: the level file includes `engine/Scene.h` and `device/DirectDrawSurface.h` to reach the scene. I'll drop the pointer. The level will expose two read-only pieces: how many tiles it actually holds (tile count bounded by the bytes read, so a truncated file still yields what it has) and the texels of tile k written into a caller's buffer. The scene gets a registering method that allocates the 256×256 image, fills it and adds the texture. Its loop keeps the old behaviour: all tiles 1..N with no list, else only listed entries whose number is above 0 and no more than the held count.

The entry parsing from the level file has to live somewhere both sides can reach, probably beside the level-name helpers. It must still treat a full level texture name as its number part and reject non-integers like "1x" or "". The import code and the tile tests switch to calling the scene. The tests should pin down the registered names and their order, the count of 2 for the mixed entry list, zero for a tileless level, the palette path, and one tile from a file cut short inside the second tile.